Every sender that opens a file to send has to handle the "file is 2 GB or larger" case on its own, and ZModem and Kermit each repeat the same three-way switch to turn it into an error. Refusing an oversized file should happen once, where the file is opened, so that no sender can forget it and announce a wrong size.

Today OpenFileToSend returns a three-valued SendOpen: opened, can't open, or too large. It resets FileHandle before returning kTooLarge, so the handle state is already correct. But each caller has to map kTooLarge to TransferError(TooLargeToSend(entry)). ZModem::CreateFileInfo and Kermit::CreateFileInfo both hold an identical switch that does this. A new sender could treat kTooLarge like a failed open, or fall through. It would then carry whatever size the state already held, not the file's own, and an empty FileHandle.

I'll have OpenFileToSend throw TransferError with TooLargeToSend's message itself, reset the handle first, and return a plain bool. The two senders shrink to "if not opened, return false". Any other callers of SendOpen probably need the same edit.

A test should pin down three things:
- A file just over int32_t max throws with that message and leaves FileHandle empty.
- A file of exactly int32_t max still opens.
- An unopenable path returns false.